Test fixtures still build date-time column values as QDateTime. The data layer now keeps server date-times in its own stored form, and it no longer formats QDateTime values. So these fixtures no longer look like what a query really returns. The fixtures should supply date-times in the same form the backend produces, so the tests exercise the real path.

In this test file, firmwareRecord and reportRecord fill FechHora with QDateTime(QDate(2012, 3, 5), QTime(14, 7, 9)), and in the report case with 750 milliseconds. The data layer's valueText is dropping its QDateTime, QDate and QTime branches and keeping only the StoredDateTime path. If the fixtures kept handing over QDateTime, they would probably fall through to value.toString() and stop matching what the backend returns. Building StoredDateTime fields by hand in every test, the way the firmware report test used to, is verbose. The data layer is gaining storedDateTime(year, month, day, hour, minute, second, nanoseconds, precision), so I'll use that. This lets me drop the <QDateTime> include here.

One edge case is the fractional part. 750 ms has to become 750000000 nanoseconds with precision 3, so that any text that shows the fraction keeps three digits. The whole-second value keeps the helper's defaults for nanoseconds and precision. Tests elsewhere need the same treatment. The tests should check that the rendered and exported dates are unchanged: the whole-second record still reads 14:07:09, and the millisecond record still shows .750 wherever the fraction is printed.